The listing report dialog locks its date boxes to a fixed width and height and hard-codes its own window flags. The other dialogs are moving to one shared fixed-frame convention. This dialog should match it, so date fields size consistently and the window frame behaves the same everywhere.

Today the dateBox helper in frmRpt_Listing calls setFixedSize on the QDateEdit, using vb::TwipsToPixels(1455) for width and vb::TwipsToPixels(405) for height. The constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint directly. The same flag set is copied across many dialogs. The vouchers form pins its date picker the same way. I want one place that decides how a fixed dialog's frame is set up, so I'm calling QeControls::FixedDialogFrame(this) in place of the literal flags.

For the date box I split width from height. Height stays fixed at 405 twips through setFixedHeight. Width goes through QeControls::FixWidth with the 1455-twip figure, so the shared helper owns the width policy. Probably that means it can widen the box when the dd-MM-yyyy text would not fit. I still need to look at how it treats that case. A test should check that the date edit's height is exactly TwipsToPixels(405), that its width is at least the requested value, and that the dialog still has a title and close button but cannot be resized.